The zoom-out and zoom-in video eases (effects 5 and 6) and the quarter turns (effects 22 and 24) should give exactly the same frames as their plain two-step forms. For the eases that means resample then crop, or resample then paste into black. For the turns it means turn then stretch back to the frame. This must hold at every frame size, including odd ones whose rows and columns don't divide evenly. Today nothing checks this beyond the existing quarter-turn case, so an off-by-one in a faster path could slip into rendered movies.

As the new comment will put it, the eases and the quarter turns work by looking every pixel up at once. They do not build a resampled intermediate image and then crop or paste it. That single pass is where rounding and edge mistakes hide. A wrong divisor in the column or row mapping, a last row read past the edge, or a pasted inner picture off by one only shows at sizes like 37x23, 5x41 or 101x7. A square or evenly divisible size can hide it. So I want a test that compares each effect against what CxImage's own Resample, Crop, MixFrom, Clear, RotateRight and RotateLeft give. That keeps the two-step form as the reference the single pass must match exactly.

For the eases I'll step through 1, 2 and 3 with the 12 passed to ApplyVideoEffect. The margin is d = int(step * 1.1 * 5.0). Ease out resamples to w+2d by h+2d and crops d to w+d. Ease in clears to black, resamples the picture to w-2d by h-2d and mixes it in at d,d. The edge case is when 2d is not below both w and h. Then there is no inner picture, and the whole frame should simply be black. The 5-wide and 7-high sizes reach that case at every step.

For effects 22 and 24 I'll call ApplyVideoEffect with step 0. The expected frame rotates right or left and then resamples back to w by h. I'll include portrait and landscape sizes, because a turn swaps the dimensions before the stretch. Every failure will name the effect and the size, and for the eases the step, so a mismatch points straight at its case. PictureB gives varied content for the comparisons.